When a label size is typed in the layout pane and the user then moves, resizes or adds a single object, the whole design counts as laid out on the typed label. The next sheet chosen then scales every object from that typed size, so objects the user never touched are distorted. Only the objects the user actually laid out on the typed label should scale from it. Everything else should still scale from the label of the last sheet applied, as if the size had never been typed.

Today `DesignLabel` keeps one pair of tenths strings, the label the design lies on. `objectAdded` calls `takeLabelInForce` outside a program pass, and so does `objectChanged` when `noteRect` reports a new place or size. That call copies the geometry's current height and width over the single pair. One object nudged on a typed label therefore moves the whole design's reference, and every other object is later scaled as though it had been drawn there. The cause is that the record has only one slot for many objects.

I'll keep the design's label, the one from the last sheet applied or restored, and add a map keyed by object kind and index. Each entry holds the label in force when the user last laid that object out. `takeLabelInForce` becomes the sheet-applied path only: it resets the design's label and clears the map, because after a sheet scales everything, each object lies on that sheet's label. A per-object lookup falls back to the design's label when an object has no entry. When an object is laid out on a label equal to the design's, I erase its entry rather than store a duplicate, so the map only names objects that differ. Program passes are still ignored. Removing an object drops its entry, and clearing the design or swapping the main label empties the map, so a later object reusing the index does not inherit a stale label.

The scaling side must change too. Instead of two design-wide factors, the port has to give factors per object, from the label each object was laid out on, and the sheet-apply code probably needs a look to consume them. Tests should pin these down. A typed size alone leaves every object on the sheet's label. A moved or resized object takes the typed label. An added object takes it while the existing ones keep the sheet's. A caption edit or a program pass changes nothing. The design's own label stays the sheet's throughout.